The preset recall, preset store and routing-edit start operations on this device class need to be reachable through the shared interface it implements. Code that holds only that interface should be able to recall or store a preset slot and begin a routing edit, and reach this class's behaviour when it does.

Today RecallPreset, StorePreset and BeginRoutingEdit are plain members. Their neighbours already carry override, among them StoreSelectedPreset, which calls StorePreset(m_selectedPreset), and DeleteSelectedPreset. The shared interface probably now declares these three as virtuals. Marking them override here declares them the implementations and has the compiler check that the signatures match. Without the keyword, a small mismatch, such as a different parameter type or a missing const, would quietly hide the base function instead of overriding it. I keep the existing behaviour and comments: recall applies at once and skips the device's echo, and store keeps the slot's name and recall options.

SetRecallOption stays non-virtual because the interface probably does not need it. I still need to check the base declarations, and any other class that implements the interface will need these functions too. A test should call each one through a base reference and confirm that this class's state changes. For example, after BeginRoutingEdit, m_routingEdit is true.